Unpacking a file with only a few chunks goes threaded as soon as there are two chunks. That is often slower than one thread, because each worker's first chunk brings fresh memory costs and the digest of the plain stream bounds the run anyway. The unpack path should use fewer workers, or stay on one thread, when there are not enough chunks to pay for them. Packing should behave as it does now.

Today workersFor returns 0 only when there are fewer than 2 chunks, when THREAD_COUNT::forWork allows fewer than 2 threads, or when the key is refused. Otherwise it asks forWork for up to one thread per chunk. For unpacking this is too many. A worker's first chunk costs about as much as working a chunk, because it sets up its decoder and job blocks. The digest over the plain stream bounds the run no matter how many workers there are. I could clamp the count inside unpackOnThreads, but the decision of 0 versus threaded already lives in workersFor, so the per-worker minimum belongs there too.

I'll add a chunksPerWorker parameter and pass chunkCount / chunksPerWorker to forWork. A value below 1 returns 0, which also guards the division. Integer division means small counts come out to 0 or 1, and the existing threads < 2 check then keeps the run on one thread. Still to update: the header declaration and comment, packOnThreads passing 1 to keep its current behaviour, and unpack passing a constant of 4. Tests should pin down that unpacking a few chunks now stays single-threaded, that larger counts still use workers, and that packing is unchanged.